When the game starts and finds a damaged saved file, it moves the file aside and tells the player it will be replaced. A copy of the game that cannot save, because another copy holds the data folder or the folder is read-only, should do neither. It should leave the damaged file where it is and say why nothing is saved. Separately, a save must never replace a saved-file path that is not a regular file, such as a symlink or a device, and must not write to where a link points. It should refuse and give a clear reason. Otherwise a copy that should not touch the folder, or a stray link, can cost the player data.

At start-up, `read_saved_files` parses each saved file. When one is damaged, it renames it to a `.damaged-<timestamp>` name, falls back to fresh data, and posts one message saying the file will be replaced. That is correct for the copy that owns the folder. It is probably wrong for a copy that runs against a storage that refuses to write, for example one that wraps the data folder and carries a reason such as "another copy of the game is using the folder". That copy still renames the file, which is a write in all but name. It also promises a replacement that never comes. The player's only copy of the bad bytes is then moved by a process that had no right to touch the folder.

I want the read path to ask the storage whether it can save before it sets anything aside. If it cannot, the file stays put and the message states the storage's own reason, along the lines of "It stays where it is, as this game saves nothing (…)". Checking for one concrete storage class is the wrong approach. The rule should hang on whether saving is possible, so that a read-only folder and a folder held by another copy behave the same. The wording must not include "replaced" in that case, because nothing will be.

The second gap is in `write`. Reading already leaves non-regular entries alone and says "left where it is". Writing probably does not check the target, so a save could replace a symlink or device node with a regular file, or follow the link. I'll make `write` refuse when the existing path is not a regular file. It returns an error string containing "not a regular file" and changes nothing. A path that does not exist yet must still be writable, or first saves would break. I still need to check how `write` replaces files today, for example a temp file plus rename, so the check happens before any rename.

The tests should pin these points down. With a read-only wrapper around the data folder, a damaged `game.dat` yields fresh data and exactly one message containing the reason and not "replaced", and the file's bytes are unchanged on disk. In the non-regular-file cases, `folder.write(SavedFile::game, …)` returns a value mentioning "not a regular file". Afterwards the entry is still a symlink exactly when the case is a link, it is never a regular file, and the folder still lists only `game.dat`.